Writing many keys into a TMemIniFile gets quadratic. Every write scans all sections by name, then every key in the section. Loading or building a large ini file in memory becomes slow. Finding a section or key should stay cheap as files grow, with lookups, ordering and failure behaviour unchanged.

Right now FindSection walks FSections and compares each name with AnsiSameText, and EraseSection does the same walk. WriteString and DeleteKey then call IndexOfName on the section's TStringList, which is another linear scan. So writing n keys costs O(n²). I'll keep a hash index of sections alongside FSections. It is an unordered_multimap from AnsiFoldedHash of the name to the vector position. It has to be a multimap because different names can share a hash, so each candidate is still checked with AnsiSameText. The new AnsiFoldedHash applies Unicode simple folding, so names equal under AnsiSameText hash alike. AsciiFoldedHash would not be enough here. For keys I'll switch WriteString and DeleteKey to the string list's own name lookup, IndexOfNameToChange, rather than keeping a second index of keys in the ini file.

The index must stay consistent with FSections everywhere. AddSection removes the pushed section again if the emplace throws. Clear empties the index. EraseSection shifts every later position down by one, so I'll build the new index first and then swap it in. That way an allocation failure leaves the file untouched. SetStrings already swaps FSections out and restores it on failure, so the index has to be swapped and restored the same way. Tests should cover case-insensitive section lookup with non-ASCII letters and EraseSection of a middle section followed by lookups of the later ones. They should also cover re-adding a section after Clear, and that section order in GetStrings is unchanged.